Today the SQL archive store refuses any store whose schema version differs from the program's own, so an older store cannot be opened by a newer program. The collector also needs several things the store cannot yet supply: the last run per meter, the list of stored meters, the schema version, recording a run's clock offset, and a way to keep two collectors from reading the same meter at once, on both SQLite and PostgreSQL. The SQL backend should provide all of these.

Right now tablesAndCheck rejects any stored version other than kSchemaVersion, and checkOrCreate only creates tables when the store is empty. I want the check to accept versions from 1 up to kSchemaVersion and remember the version in version_. When it is below the current version, checkOrCreate calls a migrate(from) that runs inside BEGIN IMMEDIATE on SQLite and BEGIN on PostgreSQL, so that two new collectors opening one old store upgrade it only once. The backend interface gains LastRuns, StoredMeters, SchemaVersion, SetRunClock and the meter-lock methods, and the class has to override each of them. LastRuns and Runs can probably share a runsWhere helper.

Meter locks need a different mechanism on each backend. PostgreSQL uses advisory locks keyed on kMeterLockSpace and the serial. SQLite uses fcntl locks on an open lockFile_, with OFD locks where they exist, because plain record locks are shared by every store object in the process. Open and the destructor close that file, which frees the locks. Locks are tracked in locks_. After a reconnect, relockAfterReconnect tries to take them again and records in lostLocks_ any it fails to get. Tests should cover opening an older-version store, rejecting a newer one, a second store failing to lock a meter that is already held, and unlocking.